Downloads always run at full speed, even when a speed limit is set in the app's settings, so a large download can starve other traffic on a slow link. Each download, whether newly started or retried, should honour the configured limit.

Today the worker's Entry passes CurrentLimits() straight to transfer.Run, and those limits come only from the static SetTransferLimits. Nothing lets one job carry its own receive cap. The speed limit lives in the config as KiB, and the GUI thread is the one that reads it. The worker should not touch the config itself. So I give each Downloader an atomic int64 speedLimit, set through SetSpeedLimit before start() or Retry(). As the run begins, Entry copies it into maxReceiveBytesPerSecond on its own copy of the limits. Zero means no cap. The value is read once per run, so a change made during a run takes effect on the next start or retry, not midway. The header comment should say so.

The frame must call SetSpeedLimit in both OnDownload and OnRetryDownload. I convert KiB to bytes in 64-bit so a large setting cannot overflow. A test should check that an 8 MiB body at 1 MiB/s is complete and takes at least about 7.2 s, with a generous upper bound for slow machines.